Opening a project that carries its own units and state changes the configuration file: when the program later saves its settings, the project's units and state overwrite the ones the user chose. A project's units should apply only to that project. The configuration file should change only when the user explicitly configures units, so that opening and closing a project leaves the saved settings exactly as they were.

Today `GravarConfiguracao` writes `FUnidades` to the ini. `FUnidades` is the set of units in effect right now, and it probably gets overwritten when a project with its own units and state is loaded. So any later save carries the project's values into the configuration, whether that save is the full one on exit or a partial one. My fix is to keep a separate member, `FUnidadesConfiguracao`, that holds only what the configuration file says, and have `GravarConfiguracao` write that instead. I prefer this to restoring `FUnidades` after a project closes: there are several ways out of a project, and any one I missed would leak the project's values again.

The copy has to be set in both exits of `LerConfiguracao`. That means after `FUnidades.Padrao()` on the early return for a "0" version, and also after `FUnidades.Ler`. The only other place it changes is `Configurarunidades1Click`. That handler should copy `FUnidades` into it and save only when the user confirms the dialog, so a cancel returns without touching anything. The member is declared as `TUnidadesCustom`, so I should check that assigning from a `TUnidades` keeps every field that `Gravar` writes. A test should write an ini with specific units and `Estado`, with the project already among the recents, then open and close a project. It should check that the original bytes are still a prefix of the file and that each key under `UNIDADES` reads back unchanged.